The command-line verbs each repeat the same steps to resolve a PROGRAM argument, load its project in either file form, and build its loop the way the generate command does. The verb file has its own copies of this code in an anonymous namespace. The preview verb has another copy, written a little differently. Two copies can drift apart, both in how they report refused or unreadable projects and in the messages they print. I want one shared path for loading a program and building its loop. Every verb should use it, with the same stderr messages and the same failure behaviour as today.

Right now this file defines a local LoadedProgram struct plus loadProgram and buildLoopOf. loadProgram resolves the argument with resolveProgram and calls loadProjectAnyForm. On kProjectRefused it prints the refusal text with "\r\n" normalised to "\n". On any other status that is not kProjectLoaded it prints the "nelze otevřít" message with the project file name found by findFileNoCase. It then extends by priority and computes statistics. buildLoopOf runs generateLoop with a CliPrompt and maps each GenerateOutcome to true or false. Only NothingToDo prints anything itself. The preview verb has its own loadAndBuild that does the same work into out-parameters. One small difference there is that it calls replace on the refused string directly, not on a copy.

I will move the struct and both functions into the shared CLI support module, declared in its header beside ProgramRef. I am moving them rather than just having preview reuse this file's statics because these helpers sit in an internal scope and nothing outside this file can call them. The header then needs ProjectData. The support source file takes the GenerateCommand, ProjectFile and FileNames includes. Preview drops those includes and its loadAndBuild. It calls loadProgram and then buildLoopOf with its seed, and reads ref and project as const references from the result. In this file, the remaining callers should bind to the shared declarations without any edits, because the names and signatures stay the same. I still need to check that no leftover includes here depend only on the moved code, and that the names do not clash.

Tests should confirm that the output is unchanged. A refused project prints its text and fails, an unreadable project prints the "nelze otevřít" line, and an empty project prints "nemá žádné položky". The preview verb should fail with kExitFailed in each of these cases, and a valid project should still build and preview with the given seed.